When the connection drops while the order page is putting a previous order, or an order balance, back into the basket, the call simply fails. Orders and payment requests already survive a lost connection by reconnecting and repeating the same request id. Putting things back into the basket should recover the same way, and the basket should end up with each line exactly once.

Right now `oncekiSiparisiSepeteEkle` and `bakiyeyiSepeteEkle` on the order page build `TSorgu` calls to `ap_SiparisToSepet` and `ap_SiparisBakiyeSepeteEkle` themselves, against `db()`, and run them directly. Each already passes a fresh `TSiparisKaydedici::YeniTalepId()` as TALEPID, so the server side can probably answer a repeat the way it answered the first call. Nothing repeats the call, though: a lost connection just raises. `TSiparisKaydedici` already has the repeat-after-reconnect logic in `tekrarla`, and `Kaydet` and `OdemeIstegiKaydet` use it. The simplest fix is to move both basket calls into the kaydedici as methods wrapped in `tekrarla`, rather than copy the retry loop into the page.

`SiparisiSepeteEkle` takes the order number and a `TSiparisIstegi` holding the plasiyer flag, plasiyer code, terminal, sender id and request id, and returns EKLENEN, or 0 if there is no row. `BakiyeyiSepeteEkle` returns nothing. The page gets a `kaydedici()` helper that builds one from `db()` with `BaglantiKontrol` as the reconnect hook, and the page header needs the kaydedici include. The page keeps its catch around the balance call, so a balance a colleague cancelled still refreshes the list. The class comment should now say it also puts orders and balances back into the basket. For a test, I'll kill the session while it waits on a locked `tb_sepet`, then check that after the reconnect the basket holds each order line once, at the order's quantity. The test's caller helper needs an injectable action to do that.